The customer and vehicle details from a saved or loaded case end up stored as one screen's own remembered data. Other screens, such as printed reports, cannot rely on them. The details should be kept for the whole run and reset when the controller or vehicle changes, so that anything printed or saved later uses the right customer.

Today InfoBrowser::saved and LoadCaseFile copy the customer fields into context_.Memory().Of<CustomerVehicleInfo>(). That is the screen-memory slot meant for what a single screen keeps between its openings. Its lifetime is tied to the screen-memory store, not to the diagnostic session. A report header or a later case save would have to reach into that per-screen store, and nothing would clear it when another controller or a new job starts. So the customer can leak into the next vehicle's paperwork.

The screen context is getting a Customer() accessor that returns a run-wide CustomerVehicleInfo, and the main window is getting a clearCustomer step. In this file I only switch both CopyCustomer targets to context_.Customer(). The save path still does nothing when snapshot.form is empty, and on load it still copies even when the outcome code is an error, as before. I still need to check whether any other code reads the old Memory() slot. A test should save or load a case and then read context.Customer() to confirm the fields are there.